Dropping many files into the drop folder at once is slow. The watcher handles each stable file on its own: it seals the file, writes its vault file with a full flush to disk and a flush of the vault folder, and only then moves on. A large drop pays that cost once per file. A pass should put all of its stable files into the vault with far fewer waits on the disk. A plaintext must still never be removed before its vault copy is safely on disk. Tests also need a way to stop the process between these steps.

Today `scan_pass` walks the drop folder and calls `process` once for each file whose size and modification time held still since the last pass. `process` either finishes a file that was already sealed or reads it and calls `seal_into_vault`. That function seals the file, stores its key and writes the vault file through `write_vault_file`, and `finish` then disposes of the plaintext. The `Outcome` tells `scan_pass` whether to keep the pending state. Every file therefore goes through its own complete write, flush, rename and folder flush before the next one starts. That serial disk waiting is where a big drop loses its time.

My plan is to split the per-file cycle into phases that run across the whole pass. First, each stable file is sealed into a temporary vault file, with its key stored under the name it claims. Next, all the temporaries are flushed; the flushes can overlap, because a file system can join flushes that wait at the same time. Then each temporary is renamed to its vault name, the vault folder is flushed once, and only after that is any plaintext removed. The writer already needs to expose these steps separately: create, flush, commit, sync the folder, and remove a temporary. The watcher then collects `Stable`, `Sealed` and `Disposal` records and hands files that need another try back through the `seen`/retry set. I considered running the old whole-file routine on several threads instead. That would still flush the folder once per file, and it would mix concurrent key-store writes into the naming, so phasing is the better fit. Choosing a name and storing its key becomes one step, `claim_vault_name`, because the key must exist before the temporary can count as that name's content.

There are several edge cases. A commit can find that its name has appeared in the meantime. The temporary then has to be removed, and the key taken back with `take_key_back` if it is still ours. Probably the file is simply retried on a later pass. A failed write into a temporary needs its own log line (`report_write_failure`), and the temporary must be cleaned up. A disposal that fails keeps the file pending. `Stable` holds a pointer into `pending_`. That is fine because entries in an unordered_map do not move when new ones are inserted, and nothing erases from the map until after `process` returns.

For tests, I am adding `set_step_hook`, which is called at "sealed", "flushed", "committed", "folder flushed" and "removed". A test can end the process at each of these steps and then check two things. No plaintext may be gone unless its vault file stands under its final name after the folder flush. A fresh watcher must also neither lose a file nor leave it sealed under two names. A separate test should drop many files in one pass and check that each ends up in the vault exactly once and that each plaintext is removed.